When a search or restore is given a PATTERN that is not a valid regular expression, the tool quietly treats it as an exact file name. The usual result is "nothing matches", which hides the typo. A bad expression should fail at once as a usage error, with a message that explains the problem.

Today DBLogBackupDataReader::search passes the pattern to RunSearch. When the expression does not compile, the pattern is probably treated as a literal name, so a malformed regex fails silently. The CLI commands need to validate the pattern up front, before they open the reader or start the library log. To do that they need a reader-level entry point that gives a CZoError. The regex rules already belong to kxmp::logbackup::SearchPattern, which has a Check that fills in a reason. So I wrap that check rather than compile a std::regex myself in the CLI, which could disagree with the matcher.

An invalid pattern returns an EINVAL errno error naming the pattern and the reason. The caller maps EINVAL to kExitUsage and anything else to kExitFailed. Check may throw on allocation, so I use a function-try-block that returns OutOfMemoryError. Tests should cover three cases: a valid regex succeeds, a malformed one such as an unbalanced bracket gives EINVAL with the reason in the message, and a plain file name still passes.